The commit of a conversion's destinations is written twice, once in each system's file-access code. The two copies can drift apart in step order and in the all-or-none bookkeeping. On Windows, if one replacement fails, the replacements already made are not undone, so the result is not truly all or none there. Calling Commit a second time has no defined result. The stop-request setup sits in the file-access header, and the tests call POSIX and Windows APIs directly. The commit logic should behave the same on every system, including undo on Windows and a refused second commit.

Today the header declares SourceFile, DestinationFiles and the stop-request API together: the InterruptRequests enum, EndOnInterrupt and SetInterruptNote. The file_access_posix.cpp and file_access_windows.cpp files each implement all of it. Commit is documented in three steps. Step 1 prepares. Step 2 names each temporary, closes it and replaces its destination, with interrupt signals waiting meanwhile. Step 3 flushes each folder and releases the locks. Undo of a partial step 2 happens only "where the platform can", and that means Linux exchanging files. "Call it once" is stated without saying what a second call does.

The root problem is that the ordering and the bookkeeping live in each system's file. Anything that should hold everywhere, such as all-or-none, cleanup of temporaries and one call only, has to be written twice. Windows ended up weaker. I want one platform/file_access.cpp that keeps the order of the steps and the bookkeeping. The system files should shrink to the calls themselves, declared in a primitives header. I could add the missing undo to the Windows file alone, but that would leave two copies to keep in step, which is the thing I want to get rid of.

On Windows, undo becomes possible by keeping each old text aside until every replacement is in place. If one fails, the earlier ones go back. Step 3 then also removes the old texts kept aside. That changes the interrupt window: a request to stop during step 3 could leave old texts lying around. So requests now wait through steps 2 and 3, not step 2 alone. The Windows stop handler takes the same SRW lock that InterruptsHeld holds while placing, so a console control event lands either before or after placing. A second Commit is refused with "Invalid argument" and changes nothing, rather than acting on entries that are already finished.

The stop-request API moves to platform/interrupts.h. File access and process interruption are separate concerns, and the Windows side needs its own control-handler file anyway. The remaining comments stop saying "platform" where they mean the operating system. The descriptor comments point at platform/file_io.h for the reading and writing calls.

Several callers need to change with this. The app's main and the CLI now include the interrupts header, since they call EndOnInterrupt. Everything that used listing/utf8_path.h switches to platform/utf8_path.h. I should grep for any other file that includes the old path or takes the interrupt declarations from file_access.h, because the old header no longer provides them.

The conversion job tests should stop using flock, CreateFileW, chmod and getpid directly. Holding a file as another conversion would can be done by opening it as a SourceFile; failure to open it means the job still holds it. ProcessId comes from the process header. The link-and-permission checks on replacement belong in the file-access tests, next to the code that does the replacing. The job test keeps only the case where a longer old text is replaced whole. For the file-access tests, I want to pin down the following. A failure in the middle of step 2 leaves every destination as it was on both systems. No temporary and no set-aside old text remains after success or after failure. A second Commit returns false with "Invalid argument" and leaves the files untouched.